The GUI test suite has grown redundant. Several files repeat the same checks and keep their own copies of the standard message texts and the loop network. I want the duplicates gone so that each behaviour is pinned once and the suite stays easy to maintain.

In the table settings tests, TheLayoutsSettingsGoIntoTheNetworkInItsUnits installs an empty SimpleSewerNetwork and checks the default boxes. It then calls TableForm->SettingsToNetwork and checks the stored values in network units: 80 % as 0.8, 100 mm as 0.1 m, 1.50 l/s as 0.0015 m3/s. I am dropping it as part of the wider cleanup. This probably assumes that the conversion from boxes to network is exercised elsewhere, for example by a round-trip or by the results-table tests that call SettingsToNetwork. That still needs a quick look before I delete it, so the unit scaling does not end up unpinned. TheNetworksSettingsComeBackAsTheBoxesShowThem stays as it is.

The same pass touches other files. They drop their local NoNetwork, BadNetwork and Processing strings and their Loop builders, and use shared ones such as LoopFound instead. The Boxes and Settings helpers here stay, because the remaining test still uses Boxes.